The C++ sources do not follow one formatting style. Pointer and reference declarators sit next to the name ("sockaddr *", "const auto &") instead of the type. Short if and for bodies are split onto a second line even when they fit. Trailing comments are preceded by one space. Array initializers wrap unevenly. This makes diffs noisy and reviews slower, because each editor reformats differently. The tree, including the socket tests, should match the project's agreed formatter settings exactly. Behaviour and test coverage must stay the same.

The socket test file behaves correctly but its layout is inconsistent. Casts use "sockaddr *" with the star next to the name. The structured binding in the errno loop is written "const auto &[err, expected]". The loop body and the "continue" in the adapter test each sit on their own line. The namespace closer has a single space before its comment. The errno case table wraps three pairs per line, with two on the last, so the columns do not line up. The other files I am touching (the httpd slot code, the RTP struct, the mirror tests) have the same habits, so this is one tree-wide style pass, not a local fix.

What I want is the style the formatter would produce. Pointers and references bind to the type, as in "sockaddr*" and "const auto&". Short bodies are allowed on one line when they fit the column limit, so the for-loop with EXPECT_EQ and the early continue collapse. Trailing comments get two spaces. The initializer list for the errno cases becomes two aligned pairs per line. I am not hand-editing toward taste. The aim is output the formatter reproduces, so later runs are idempotent and reviewers see no churn.

I could keep the old pointer alignment and only fix the one-liners. But the rest of the tree is moving to the left-bound style, and a mixed result would defeat the point. I could also reorder or regroup the test cases while I am there. I won't: the content of the errno table, its order, and every assertion stay exactly as they are. Only whitespace and line breaks move. One thing to check is that putting the EXPECT_EQ with its streamed "<< err" on the same line as the for is still a single statement. It is, since no braces are involved.

Edge cases are mostly about macros and comments. Collapsing lines must not change which statement an if or for governs. ASSERT macros must not end up split in ways that change their meaning. The comments "// namespace" and "// half a second later" must keep their text. Long lines elsewhere, such as the multi-line logger_log call in remove_connection, are left wrapped where they exceed the limit, and I should not force them.

There is nothing new to test, since semantics are untouched. The existing tests should still pass unchanged: errno mapping, the IPv6-only bind sharing a port with IPv4, the loopback adapter listing, and multicast options. The real check is that running the formatter again over these files produces no further changes. It is also worth a CI formatting check so the style does not drift back.